The test that connects the proxy-only plugin through the installed service is unreliable. Its config uses the default statistics API, which another test's still-running session can hold, so its start can collide. It also asserts the tunnel is not running before start, which another session can break. It should stand alone.

Right now ProxyOnlyConnectThroughTheInstalledService builds its config with UserConfig(port). That config carries the default statistics API listener. If another test's service session still holds that listener, this session's start can fail or misbehave for reasons unrelated to what the test checks. It also asserts that TunnelState reports "running" as false right after listening on "tessarine/status". That holds only if nothing else runs a tunnel, so it is a second way another session can leak in. I am dropping that assertion rather than trying to make it hold.

The fix is to give this session its own stats API. I build an "api" block with tag "api", listening on 127.0.0.1 at a fresh FreeLoopbackPort(), exposing StatsService, plus an empty "stats" object, and pass it to UserConfig. The same approach goes into UserProxyFollowsTheServiceSession so the two tests stay consistent. I still need to check that UserConfig takes and splices that extra text correctly. The test should still pin down that startVless with proxy_only succeeds through the service manager even while the default API port is taken.